When the program runs under taskset or in a container limited to a few CPUs, the resize and sharpen passes still start one worker per processor the machine has. The extra workers only wait on each other. The worker count should follow the processors the process is allowed to run on, so that restricted runs do not waste time.

Today `parallel_rows` defaults its `hardware_threads` argument to `std::thread::hardware_concurrency()`. The sharpen and resize entry points and `parallel_for_range` do the same. That call reports every processor on the machine and ignores the affinity mask. Once the platform layer's `hardware_threads()` reads `sched_getaffinity` and counts the allowed set, each of these defaults should call it. I don't want each call site asking the OS separately. `hardware_threads()` falls back to `hardware_concurrency()` when the affinity call fails or gives a zero count, so it can still return 0. The `hardware_threads <= 1` check in `parallel_rows` already runs single-threaded in that case. Here I only need to include the platform header and change the default argument. Callers that pass an explicit count, such as tests, behave as before.

A test should narrow the thread's affinity to one and then two CPUs and check that `platform::hardware_threads()` matches each time. It should skip any count larger than the allowed set, then restore the original mask and check that the full allowed count comes back.